Code that keeps a view on a grid cell's text after the cell is rewritten or emptied goes unnoticed, even in the AddressSanitizer build. The grid writes new text into the old buffer, so the stale view quietly reads the new characters. The sanitizer build should report this as a use-after-free, while ordinary builds keep reusing buffers for speed.

Today assignText writes a lent text into the cell's own buffer when that buffer is detached and big enough (resize(0), then append). emptyCell likewise only resizes a detached text to zero, so the buffer is kept for the refill. That avoids a free and an allocation per cell. The catch is that a QStringView someone holds on the old text stays pointing at live memory, so the sanitizer never flags it. I want to make the reuse depend on vb::kReuseTextBuffers, which I expect comes from platform/base/Sanitizer.h and is off in the sanitizer build. When it is off, the cell takes the ordinary copy or assign path and emptyCell assigns a fresh QString(), so the old buffer is freed. I gate the existing condition rather than adding a separate code path, so ordinary builds behave exactly as now.

The recordset's rewriteInPlace does the same kind of reuse and needs the same gate. A test should keep a view on a cell, rewrite it both by lending a shorter text and by clearCells, and then expect "heap-use-after-free". It should be skipped unless AddressSanitizer is present.